The sources are formatted inconsistently. Pointer and reference markers sit against the type in some places, short templates are split over two lines, and long lines overflow the column limit. The code should follow one consistent formatting style throughout so that later diffs show only real changes.

In this file the helper `skipping_errors` puts its template header on a separate line. The catch clause writes `const RuntimeError&`, `auto& grid` binds to `SEV.BuildGrid`, and the `for (auto* text : {...})` loop in `reset_core_state` runs past the column limit. The other sources have the same mismatch: `std::string&` parameters, `const auto&` loop variables, `const char*` fields, and test case tables packed several entries to a line. The fix is to apply one formatting style everywhere. Pointer and reference markers go against the name, a short template header stays on the declaration line, over-long lines wrap, and aligned comments are realigned.

I'm reformatting the whole project in one pass rather than hand-editing only the places that look odd. Otherwise the mismatch returns with the next edit. Nothing here may change behaviour. The text loop still clears the same seven strings, and the grid loop keeps its bounds. I don't need a new test. The existing suites should build and pass unchanged, and that shows the work is purely cosmetic.